The tests for teran-admin's backup, restore, export and import commands and its sheet command each carry an identical private helper for running the admin binary and capturing its exit code and error output. Both suites should share one helper, so the copies cannot drift apart.

This test file defines, in an anonymous namespace, an AdminRun struct holding an exitCode (default -1) and an errors string. It also defines an admin() function that starts TERAN_ADMIN_BINARY through QProcess, waits up to 60000 ms, and returns a default AdminRun when the wait fails. Otherwise it returns the exit code and the decoded stderr. The sheet test carries a word-for-word copy of the same helper. I am moving both into a shared AdminRun.h header, deleting the local definitions and the QProcess include, and including the header instead.

The header has to keep the same names and behaviour, so the calls in this file stay unchanged. That means an admin(QStringList) that returns an AdminRun with exitCode and errors, the -1 on timeout and the same wait limit. Because the header is included in more than one test source, its function should probably be inline to avoid duplicate-symbol link errors. If the build compiles these tests into a single binary, it still needs a check. No new test is needed; the existing assertions on exit codes and error lines pin the behaviour.